The net edit dialog takes whatever is typed and saves it without a word. A ZEP input source that names no ZEP or input leaves the input as it was, and a function name found in neither the library nor the user list is thrown away. A name that differs from a listed one only in letter case is also lost, and texts that a saved file could not carry back are accepted. Instead, Save should warn about each bad entry and keep the dialog open with the offending field selected. It should offer to add an unknown function to the user list, and it should still accept old stored texts unchanged.

Today EndBtnClick resolves the target, records the caption and the tables as they were, and calls SaveEdits straight away. Afterwards it only compares the tables to decide whether the net changed. A RuntimeError is the only way anything is refused, and by then part of the edit may already be written. Bad input never gets that far. SaveZEPEdit and ChooseFunction ignore a source text that names nothing and a function text they cannot find. The user sees the dialog close and assumes the edit took. The old tests even record this: "xyz" and "MUL" both leave the function as "add".

I want every check to run before anything is written, so I am putting an EditsAccepted pass in front of the try block. It returns early and keeps the dialog open. The checks go through a Prompts interface, using an injected prompts_ when a test supplies one and otherwise a QtPrompts owned by the form. Each refusal shows a warning, gives the field focus, and selects its text. For a combo box that means selecting in its line edit. Refuse returns false through SelectField, which keeps each check to a single line.

For the ZEP, the name is checked only when it is not empty. The A and B sources go through SourceNamesNothing, which still lets through a source that stands as stored, even if it is written in other letter case. That case is what the new OpenFor(6) test relies on. The message names "ZEP" or "Input" and escapes control characters in the quoted text. ClassifyTypedFunction sorts the function text into four outcomes. Kept covers an empty text, the current name, or "Non". Listed means an exact match in either list. OtherCase is refused, because a reload would take that spelling for the listed one. Unlisted leads to the question of adding it.

For an unlisted function I still check the text itself, then refuse when UserFuncCount has reached MaxUserFunc. Only then do I ask Yes/No. The question quotes TName(function).Str(), so the user sees the name as it would be stored, cut to the TName length. Answering No returns the user to the field. Answering Yes sets addFunction, and SaveEdits gains that parameter. Inside SaveEdits it adds the name with AddUserFuncName and writes the stored spelling into edit.Function. This way the ZEP and the list agree, and ChooseFunction finds the name through the user list. I keep the add inside SaveEdits rather than in the check, so the user list never grows when the save itself is abandoned.

The texts for input names, output names, comments and the ZEP name go through TextAccepted. An unchanged text is always taken, because an older file may hold something that cannot be typed now, and the net checks report it separately. A changed text must pass TypedTextRefusal, which probably lives in the LatinText header I am including. The None term accepts. ChooseFunction's handling of "Non" and the library-first lookup also need a look, so that "non" stores code 0 as the updated case list expects.

The tests should pin down several outcomes. After a refused save, the dialog is still visible, the last prompt matches the exact warning or question, and the focus widget and selected text are the field and its text. The tables must be unchanged. A Yes answer should close the dialog and leave UserFuncCount one higher, with the new name stored, FuncCode pointing at the new user entry, and both the User line and the ZEP line in the saved file text.